The job-group database code repeats the same hand-written pattern everywhere. Each step is wrapped in a try/catch that turns a mapping-layer exception into a catalogue error with a message key. Whether the original exception travels along as the cause is decided silently: one path keeps it, most drop it. UPDATE statements are assembled field by field, with numbers stringified by hand. I want every step's error key, and whether its cause is kept or dropped, stated plainly where the step happens. User-visible behaviour, message keys and the SQL produced must stay as they are, with less repetition to get wrong.

Today most fallible steps in this file are try blocks catching `tqorm::tqORMException` and rethrowing `tqCatalogueError` with a key. That covers the exists check and insert in `tqInsertJobGroup`, the moves in `tqMoveJobsToGroup` and `tqAssignJobGroups`, the update in `editGroup`, and the bulk move and delete in `delGroup`. All of these drop the caught exception. The one exception is `insertDefaultGroup`, which catches the broader `cpp::lang::Exception` and passes `e` along. `tqFindRow` and `tqGetRow` also make a cause decision, but it is hidden inside them. Nobody reading a call site can tell what a caller will see as the cause.

I will route each wrapped step through the shared step helper, giving it the key and an explicit kept-or-dropped cause, and I will pass the same choice to the row readers. I considered making the helper catch every `cpp::lang::Exception` so that `insertDefaultGroup` could use it too. I reject that, because it would widen what the other steps swallow. Those steps deliberately catch only mapping-layer failures, and anything else should keep propagating. So `insertDefaultGroup` keeps its own broad catch and throws the step error directly with the cause kept, plus a comment explaining why it differs. Every other site says "dropped", which is what it did before.

Moving the bodies into lambdas changes what `return` means, so I checked those spots. In `tqMoveJobsToGroup`, the early return when `findGroupOwner` fails now leaves the lambda, and nothing follows in the function, so the effect is the same. In `tqAssignJobGroups`, it now leaves the inner lambda, and the transaction lambda then ends, so again nothing changes. The exists check needs the helper to forward a bool. The "already exists" and "default group cannot be deleted" errors stay outside any step, so they are not re-keyed.

For the UPDATEs, `moveOwnersJobs` and the bulk move in `delGroup` switch to the update builders and the typed equality helper instead of `String::toString` comparisons. In `moveOwnersJobs`, the builder adds `job` as the source and I add `current` afterwards. That keeps the old source order of job then current, which matters for the generated multi-table UPDATE. I still need to confirm that the equality helper renders exactly what the old string comparison did.

`getJobGroupInfo` will fill the tree through the shared row-to-info helper. Before, `tree.id` came from the `groupId` parameter. Now it probably comes from `f_job_group_id`, which was set to that same value before the read. I need to look at the helper to make sure it fills only id, name and description and does not touch other fields of the tree. The strategy-group code has the same shapes: a broad catch on its default insert, an exists check, an insert, and account-scoped moves. It should move the same way so the two stay parallel, and the job-row readers likewise take an explicit cause.

Tests should pin down the following. Each failing step surfaces its original key. The default-group insert carries the underlying exception as cause, and the other steps carry none. A non-mapping exception inside a dropped step is not turned into a catalogue error. Moving jobs into a group whose owner is missing changes nothing. The move only touches jobs whose current group belongs to the same account and user. `delGroup` reassigns jobs to the default group before deleting, and still refuses the default group itself.